When an alert is raised off the message thread, it is queued for the message thread, and the alert-open state stays set until the box closes. If the message manager goes away before the queued alert is shown, for example because the last plug-in instance closes, the alert never appears and the state stays stuck "open" for every instance that loads later. Later instances should start with no alert open and still be able to show their own alerts.

Off the message thread, ShowAlert hands a lambda holding a copy of the text to juce::MessageManager::callAsync and returns false without waiting. Only if callAsync fails does it present through gHeadlessAlerts. gAlertOpen is probably set before the post, since callers see IsAlertOpen() true right after. If the manager is deleted while the message is still queued, the lambda is destroyed and never run. Nothing clears gAlertOpen then, so later instances inherit a stale "open" flag.

I'll make the posted payload own the cleanup. A small object holds the text and records whether it ever presented. Its destructor stores false into gAlertOpen only when presentation never happened. I share it through a shared_ptr because callAsync may copy the lambda. A destructor on a plain by-value capture would run once per copy, while the shared_ptr runs it once, when the last copy dies. The headless fallback also presents through the same object, so a failed post is not mistaken for a dropped one. When it does present, presentAlert keeps control of the flag as before. The test should post from a worker while the message loop never runs, then delete the manager. It should check that nothing was shown, that IsAlertOpen() is false afterwards, and that a later ShowAlert still returns true.